The ink index constants for buildings, rooms and furniture are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file rewraps them, which leaves noise in unrelated work and makes any formatting check fail. The sibling demo-art sources are being brought into line with the same layout. I want these declarations to match what the formatter emits, so that a format run leaves the file alone. Every name must keep its current value, and the art drawn from these palettes must not change.

The header declares one group of `inline constexpr std::uint8_t` constants per palette: tree and stone, buildings, rooms, furniture, and rug and screen. Each group is a single declaration broken over several continuation lines. The building, room and furniture groups break earlier than the formatter's current column limit allows. The tree and stone group and the rug and screen group already fit the wider layout, so the formatter only disagrees with the middle three. The other demo sources have the same narrow wrapping, for example `Canvas::shade`, the `paint` calls in the fence and window code, and the `Canvas` constructor's initializer list. They are being rewrapped in the same way, so this is one consistent pass over the demo code.

The fix is simply to take the formatter's output for these three declarations. I could split each group into one declaration per constant, which would be more diff-friendly later. But that changes the style of the whole header and breaks the one-line-per-palette grouping that the neighbouring groups and their comments rely on. Keeping the single declaration per group and letting continuation lines fill to the new limit is the smallest change that stops the formatter from fighting the file. The continuation indentation stays aligned under the first name, as in the untouched groups.

The main risk is a slip while rewrapping: a dropped name, a changed value, or a reordered pair. Any of these would quietly change colours in the generated art, and the code would still compile. Each group still runs from 1 to 15, and I will check the names against the current list one by one. The proof that the work is done is that the formatter reports no changes for this file and the project still builds. Images generated through the building, room and furniture palettes should come out byte-for-byte as before, apart from any art changes made on purpose in other files.